When a host sends the gate's parameter text with an absurdly long exponent, such as "1e99999999999" or "-1e99999999999 dB", the text is read by the framework's own number reader. That reader overflows on such exponents, which the sanitizer run reports. The text should still map to a legal gate amount. A huge positive exponent should give the top of the range, a huge negative dB value should give zero, and the whole read should be well defined.

Today gateTextToValue reads the text with juce::String::getDoubleValue, then replaces NaN with 0 dB before clamping. The NaN case is already covered. The problem is the exponent: for a string like "1e99999999999" the framework's reader overflows while parsing the exponent digits, and sanitize.sh flags that. I can't fix the framework's reader. So I'll read the host's text with our own reader, NumberText::read, which gives the same results as the framework for ordinary input and is defined for huge exponents. Keeping the existing NaN-to-zero line after the read stays necessary, because the new reader still accepts "nan".

The tests should pin the outcomes. "1e99999999999" should land at 100, the top of the range. "-1e99999999999 dB" should land at 0. "-60e-99999999999" reads as -0 dB and should also give 100, since it sits above the range. The existing cases should keep passing unchanged.